The AMR encoder's rate option reads bit rates with its own parser, so it can accept or reject a rate string differently from the project's other bit-rate options. A rate should mean the same thing wherever it is given. The nearest mode should still be picked, and an empty or unreadable rate should still fall back to the best mode.

Today `NearestMode` calls a local `ParseRate`. That function runs `strtod`, rejects a non-positive value, scales by 1000 for 'k' or 'K' and by 1000000 for 'M', and requires nothing to follow. Elsewhere `ReadBitRate` does the same job for the other commands, using the same `strtod` start, and returns a rounded `std::int64_t`. It sits in an anonymous namespace, though. I could keep both in step by hand, but they have already drifted in shape (double here, int64 there). So I will move `ReadBitRate` out of the anonymous namespace, declare it in the shared header next to `AvErrorText`, delete `ParseRate`, and call `ReadBitRate` here.

Because `bps` becomes an integer, the distance check changes from `std::fabs` to `std::llabs`. The header for `llabs` needs a check, and `<cmath>` may no longer be needed. I still need to confirm whether `ReadBitRate` accepts uppercase 'K' the way `ParseRate` did. Tests should pin a few cases. "12.2k" should give MR122. "7k" should give MR67, since 300 is nearer than 400. Garbage or an empty string should fall back to MR122. 5525 should give MR515, because the strict less-than keeps the earlier mode on a tie.